Deployment tests now fail because a deployment needs the server to listen on its HTTP port, and an undo checks that it listens again. The fake servers in the tests listen nowhere. Tests need a simple way to keep a real listening port for a test's lifetime. That port stands in for the server, or occupies a port so a real server cannot take it.

The test support header offers FreePort, which finds a port that is free now, and LoopbackPortAccepts, which probes 127.0.0.1. Neither keeps anything listening. The deploy tests' fake servers, StepKelto and BackupKelto, leave httpPort unset or pointing at nothing, so the new listening checks fail. Asking FreePort for a number is not enough: the port must actually accept connections for as long as the fake lives, and another process could grab a freed number. So I add an RAII object that owns a listening socket. Copying is deleted, since two owners would close the descriptor twice.

There are two uses. The default constructor binds loopback on port 0 and reads the chosen port back. The port constructor binds every address on a given port, so a test can occupy a port a real server wants. Socket failure or a failed bind, listen or getsockname throws, and the descriptor is closed on the bind/listen/getsockname path. The fakes store the object as a member and set httpPort from Port(). The failed-restart backup test also needs a look, since its expectations probably change with the new undo behaviour.